When a number typed into a load table cell is too large, the warning only says "The number is too large". It doesn't say which table, row or column is at fault, and in a window full of identical cells that leaves the user hunting for the culprit. The message should name the field the way the user sees it, e.g. "Point loads (kN, m), row 4, P", in the current language.

Today the too-large warning for a numeric field is a bare sentence. Nothing in it ties the message to the cell being left. The load windows hold four tables of cells: uniform, trapezoid, point and moment. So a cell is best named by its table frame's caption, its row number and its column heading, with each caption trimmed of blanks and any closing "=" or ":". The naming belongs to each window rather than to the field-checking code. That way a window can register how it names its controls, and a field whose window names nothing falls back to having no label. The "row" word follows the UI language ("linje" in Norwegian).

The parametrised cell-leaving cases should pin the full expected text. For the overflowing 1e39 in the point table, that is "The number is too large: Point loads (kN, m), row 4, P". For a span of 40000, which goes beyond 16 bits in the moment table, it is "...: Moment loads (kNm, m), row 4, Span". The span column is included because its heading is a caption like the others. The reading-stops test needs the same update for the uniform table. Other messages such as "Input string mismatch " and "Number is  <= 0 " stay as they are.